When one slot frees on a backend with max_concurrency 1, it is granted to the smallest waiting request. That request can be cancelled from the loop in the same tick, before it resumes. The slot then risks being left held by nobody while a larger waiter stays parked. The freed slot should pass on to the next waiter so capacity is never stranded.

The waiter queue admits parked requests as slots free up, and it picks the smaller request first. If a slot is granted and the coroutine is cancelled before it resumes, then whatever was reserved for it must be dealt with. Either the slot is never raised for the cancelled request, or it is given back and admission runs again for the remaining waiters. Otherwise the slot sits idle, and the next request waits for a release that never comes. The Admit test next to this one pins the single-request side: cancellation wins, and inflight returns to 0. Here I want the queue-level consequence, that the slot is re-offered.

The test should fill one server with max_concurrency 1 and park a 10-token request and a 5000-token request. Then a single posted handler calls lb.decrement(1) and cancels the first. Posting both into one handler is what makes them land in the same tick. After polling, first must be cancelled and next must be done on server one[0], with depth() back to 0, so no waiter or ghost entry is left behind.